The snap benchmark only measures one punkt_fangen on a fixed drawing of 10^6 lines. Now that snap and pick can consult a spatial index, nothing shows what it gains or costs. We need numbers on a realistic sheet: random lines on an A3 page seen whole, with the cursor jumping across the screen, at 10^4, 10^5 and 10^6 elements, each with the index and with the plain walk. We also want a lower bound set by the fastest possible linear scan, the time to rebuild the index after a change, and its memory per element. Without these, a regression or a wasted index goes unnoticed.

Today this benchmark file builds a large drawing and times punkt_fangen over it, parametrised by a grid setting, with a mouse-move framing. It says nothing about the spatial index that now sits in front of the snap and the pick. The index's header offers what a comparison needs. raumindexaus set to 1 makes every query answer with every element, which is the plain walk. raumindex_aktualisieren builds the index when the store has changed. raumindex_zahlen reports bytes, levels and element counts.

The first benchmark is the comparison itself. I set up the A3 line set with a shared helper from a3linien.h, since the pick benchmark in the selection file needs the same set and view. I apply the snap settings, put the view on the whole sheet, and choose the mode from the second argument. I build the index before the timed loop so the first iteration doesn't pay for the build. Inside the loop the cursor gets a random pixel in a 1920 by 1080 area from the existing Zufall. I sum punktgefangen so I can report the share of moves that actually snapped. If that share changes between index on and off, I'll know the index changed behaviour, not just speed. Afterwards I reset raumindexaus to 0 so later benchmarks in the same run aren't left on the walk. I also report index bytes per element, guarding the division with max(objektanzahl, 1). ArgsProduct over three sizes and two modes gives the full grid.

Why add a flat-array scan instead of only on/off? The plain walk through punkt_fangen pays for record access, kind dispatch and the exact rules. It overstates how slow any linear approach must be. The floor is a tight loop over separate float arrays of x and y for 2n end points, keeping the nearest squared distance under a fixed radius (1.2 squared). Those points come from Zufall over the sheet extents. If the index doesn't beat even that at 10^6, it isn't worth its memory. The result index goes through DoNotOptimize so the loop isn't removed.

Rebuild cost matters because the index rebuilds itself whenever ausdehnungsstand, the counts or the array addresses differ from the last build. After an edit, the next mouse move pays for a full build. To force one per iteration without touching any records, I bump ausdehnungsstand, which the header documents as the change counter. I also report bytes per element and the number of levels, which shows how the grid adapts to the three sizes.

Edge cases. The cursor may land outside the sheet's screen area, where nothing snaps. That is realistic and shows in the gefangen share. objektanzahl could be zero in principle, hence the guards. The new benchmarks need includes for raumindex.h, the A3 helper and vector. The selection benchmarks get a matching pick comparison, where the selection toggled by a hit is undone outside the timing and the index is brought up to date again.

These are benchmarks, not tests. Equivalence of index and walk belongs to the dedicated raumindex unit tests. The counters should still make a mismatch visible: the same gefangen share for index 0 and 1 at each size.